There is no way to switch the record filter between Normal, Reversed and All Records on its own. The table has to open in the filtered key's tag, or go back to the plain one. A tag that cannot be made must leave everything as it was, and a filter range must not drop records at its edges.

Today the mark range lives only at the end of ApplyLetterRange. When no letter range applies, it cancels the range for All Records or an empty tag. Otherwise it ranges from "2" to "3" (Normal) or "0" to "1" (Reversed), then goes to the first row. Nothing else can apply it, and nothing ties a state change to the tag. The rest of the key in a blank range row takes whatever value a blank has, the highest for a descending number or date. So a bound exactly on the wanted mark can cut records off. I move that code into a private applyMarkRange and widen the low bound to the neighbouring mark: "1" for Normal, "/" for Reversed. ApplyLetterRange calls it, and a public ApplyFilterRange calls it only when the data table is open.

SetFilterState sets filterState and filterVariant, which is on unless the state is All Records, and calls ApplySortIndex. A failure there probably falls back to `saved`, which could bring back an older sort choice. So I point `saved` at `choice` for the call and restore it afterwards. On a false result or an exception, the state and variant go back to what they were. The marks are not touched.

The test should cover a table someone else holds: the kCannotCreateIndex message, state still All Records, primary still price, and the tag unchanged. It should check that Normal and Reversed share one IDXF tag with different rows, and that All Records returns to the plain tag.